When the download operation's reply arrives and a step of handling it cannot be carried out for want of memory, the operation can be left unfinished, and whoever waits on it hangs. Such a reply should instead end the download with an error, as the other HTTP procedures are meant to do.

Today VelkoraHTTPDownloadProcedure::execute hands a bare lambda to sent->response. The lambda locks weakSelf, builds the payload from the file URL and response, and calls finishWithResult or finish. finishWithResult now catches its own allocation failures and falls back to the unknown error. But the callback as a whole is not covered, so memory trouble in or around it probably leaves the operation never finished and its waiters stuck. The data, upload and multipart procedures all wrap their reply callback in the operation's guardedCallback, which routes such a failure to the rescue path (rescueLater ends the operation with the unknown error). I do the same here rather than write a try/catch inside the lambda. A local catch could not cover memory needed to build the callback, and a shared wrapper keeps all four procedures alike.

The lambda's body stays as it is. It still holds only a weak reference and returns early if the operation is gone. I still need to confirm that guardedCallback's wrapper fits the signature response() expects for a const DownloadResponse&. A test, probably through ManualOperation::guard, should make a guarded callback fail to allocate and check that the operation finishes with the unknown error and does not hang.